The welcome-window test looks up the "Vindue" menu, the "Mappe for at gemme brugerdata" item and the "Vis starthjælpe-skærm" item by exact caption text. Once menu captions carry keyboard-accelerator markers, these lookups stop matching and the test fails, even though the menus work. The test should find these entries whichever letter is marked.

Today the test compares each QAction's text() directly against the plain Danish caption. That only works while captions hold no '&' mnemonic marker. With accelerators in the menu bar and its items, probably for keyboard access, text() returns something like "&Vindue", so windows and folder stay null and QVERIFY fails before the welcome item is checked. I'll pass each caption through PlainCaption, which I expect to strip the marker, before comparing. The other option is to write the '&' into each expected string, but that ties the test to which letter gets chosen. QAction::iconText() also drops markers, but it can drop more than that, so an explicit helper is clearer.

One edge case: a doubled "&&" is a literal ampersand and should come out as a single "&". None of these three captions contain one, so the strings to compare stay as they are. The test should still prove that the "Vindue" menu and the folder item are found. It should also prove the welcome item appears after aboutToShow and is enabled. Other tests that match menu captions probably need the same treatment and still need a look.